The `marltips-cli test` subcommand accepts its full option set, but then it only says "test: not built yet" and exits with code 2. It should run the plan tester on those values and print what the tester reports. With `--json`, the output should be JSON Lines records, so people can check a plan from the command line.

Right now `RunTest` ignores its `TestOptions` and returns `UsageError("test: not built yet")`. The existing command-line test pins exactly that: exit code 2 and that stderr line. I'm wiring the command to the plan tester instead. It builds a `PlanTestInput` from the options, mapping the encoding string to the editor's list index. Each `PlanTestEvent` then comes out in the tester's order, either as a JSON record per kind or as text that mirrors the window, with the report last. Reusing the tester keeps the command and the GUI in agreement, rather than duplicating the fetch-and-parse logic.

The test has to change with it. The command now runs, so it should exit 0 with empty stderr. Nothing listens at the test's address, so the last JSON record should be the tester's report `{"event":"report","text":"网页访问：请求不到数据！"}`. A failed fetch is a report the tester produces, not a CLI error, and the test should pin that down.